When a stopped survey is continued into the same file, the report produced at the end should treat the file as one survey. A reciprocal measurement taken in the continuation should be paired with its original measured before the stop. Otherwise the reciprocal count and the error estimate in the report are wrong for every survey that was interrupted and resumed, which is a common case in the field.

The continuation test already checks that the resumed survey keeps the file's timing and never rewrites the header. It does not look at the report. Its sequence, from gradientLines(), has no reciprocal pairs, so it could not catch a report that counts only what the second run measured. My guess is that the report is built from the records collected during the current run, not from the whole file. If so, a reciprocal measured after the stop finds no partner, because its original was stored by the first run.

To make the test catch this, I take the first three quadrupoles from gradientLines() and append them again at the end of the sequence with the current and potential electrodes swapped, so m,n become a,b and a,b become m,n. The originals fall before the point where the first run is stopped and the swapped copies fall after it. So the three pairs can only be matched if the report reads records from both runs. The existing stop point has to stay before the tail for this to hold, which the comment states.

For the check, I attach a QSignalSpy to TervexModel::surveyReported before the second startSurvey, so the first run's report is not captured. I wait for it with QTRY_VERIFY, since the report may arrive after the data ends, and open the path in the signal's second argument. The test pins down that the text contains exactly "Взаимных пар: 3" followed by a newline, so any other count fails. The report generation itself probably still needs to be changed to include the earlier records.